The monkey runner can find crashes, hangs, logged internal errors and files that do not read back whole. It cannot yet tell when the editor's world changes during steps that are no edit at all: closing a window, showing a view, moving the pointer. It also cannot tell when a drag moves objects it was not holding. The scripted run needs a way to write the edited world to a file the runner chooses, at a point it chooses. The world must keep its own file name and nothing else may change. When the world is busy, the run should say why it could not write.

The scripted-run verbs already cover clicks, keys and other inputs, plus the witness that logs what a speech bubble says. Nothing lets a script capture the state of the edited world. The monkey harness wants to bracket each stretch of non-edit steps with a snapshot before and after, and then compare the two. Right now it has no snapshot to take. So I need a new verb, keepworld FILE, that writes the world out the way Save World does without disturbing anything.

The simplest honest snapshot is the editor's own save path. I call SaveWorld with the target path and an error string, rather than writing a dump format of my own. The runner then compares exactly what the editor would write. The "read back" finding the other test expects also relies on the world file being the editor's real format. One thing still needs a look: whether SaveWorld changes the world's remembered file name or its dirty flag. The verb's promise is that the world keeps its own name and nothing else changes, so if SaveWorld does either, that has to be kept apart from the user's Save World.

The verb must run once the frame is drawn, so I set step.afterFrame and do the work inside step.run. I resolve the path with std::filesystem::absolute when the verb is parsed, because the working directory could in principle shift later. An empty argument or an unusable name is reported right away as a parse error. Before writing, I create the parent directories, since the harness names files like monkey-checks/5-6-before.wld under a directory that may not exist yet.

Saving is refused in some states. That covers a running game (GameModeFlag or IsGameView()), a modal dialog whose call has not returned (platform::ui::UnreturnedModal()), a held drag (EditorDrag.mode != DRAG_NONE), and no WorldRoot at all. In each case the world is mid-operation. A save there could be wrong, or could itself disturb state. Each case logs "Keep world FILE: not now, …" with the reason, so a skipped witness is visible in the log and not a silent gap.

A drag that moves what it did not hold cannot be seen if I refuse to snapshot during drags. So a FILE ending in ".places" gets a lighter form that is still allowed during a drag, though not in game mode or without a world. For each node it writes depth, selected flag, group flag, position, and WorldWalk::TreeText, in tree order from WalkWorldTree over WorldRoot->FirstObject(). I work out depth by keeping a stack of ancestors and popping until the top is the node's parent. That relies on the walk being pre-order. If the file cannot be opened, it logs that it cannot be written. This path touches no editor state, so a drag in progress is fine. It does skip the dialog check, which I accept because it only reads the tree.

The includes need AppGlobals, CMainWindow and CameraViews for the game-view and drag state, plus WorldFile, WorldTreeWalk and WorldWalkers. The monkey test should pin down several things. Replaying an editor script inserts keepworld lines at the start and around each non-edit stretch, but not around Delete. An object moved by a window close or view command is reported as an unasked edit with before and after dumps. A world that does not read back as written is reported as well.